The main window has no working "About" entry: choosing the About command does nothing, so users have no way to see version or product information from inside the app. Selecting About should open the standard About dialog, modally, over the main window.

CMainFrame's constructor registers handlers for its commands through OnCommand with small lambdas: status link, and small versus large image list styles. ID_ABOUT has no handler, so the menu or toolbar item has no effect. The dialog itself probably already exists as CAboutDlg under dialogs, though I still need to confirm that header and that ID_ABOUT is defined and wired to a menu entry.

I'll follow the same lambda pattern instead of adding a dedicated OnAbout member. The handler is a single line, and a member function would only add a declaration to the header. I construct CAboutDlg on the stack with this as parent and call exec(), so it is modal and centered on the frame, and it is destroyed when it closes, with no lifetime to manage. A test should check that triggering ID_ABOUT opens one modal dialog parented to the main frame and that the frame keeps working after it closes.